The map has no way to measure the distance and bearing between two spots. A user who wants to know how far apart two record positions are has to work it out by hand. A ruler is wanted. It should draw a line between two points on the map with a label, something like "12,345 units · 3.1 sectors · 047°". The same text should also be available outside the map, for example in a status bar.

MapToolContext is the bundle of callbacks and state that the map tools use to reach the map area. Today it carries things like the brush and place-mode hooks, and the Locked array. It has nothing that lets a tool put a measured line on screen. A ruler tool therefore has no path to the overlay. I'll add a std::function callback that takes the two record-space endpoints, a label and an active flag. When active is false, the ruler is cleared. Passing plain floats and a QString keeps the tool free of any drawing types. That only needs a forward declaration of QString in this header, not an include.

In the map area, the lambda stores an optional MapRuler in the layers and refreshes the overlay. It emits RulerChanged only when the label text really changes, so repeated drags with an unchanged text stay quiet. A test should check that clearing the ruler emits an empty string and that setting an identical label emits nothing.